The movie encoder codes only one frame in each tenth of a second and drops the rest. Upstream filters still decode, convert and deliver every picture just to see it thrown away. Upstream should be able to ask first and leave out the pictures the encoder would drop. The encoder's grid and drop counter must end up exactly as if every sample had been fed.

Right now every sample reaches Transform. There the frame gate (qvf::AcceptFrame over m_gate, plus g_cChunksSinceDrop) decides whether to code it or drop it. Any work upstream spends on a dropped frame is wasted. The base classes are gaining a way for upstream to ask an input pin before delivering. The transform input pin checks that the stream is running under the receive lock, then defers to a virtual SkipSample on the filter, and that defaults to "deliver". I override it in the encoder.

The answer has to match what Transform would do, so I run the same AcceptFrame check on copies of the gate and the counter. If the frame would be accepted, I return S_FALSE and commit nothing, because the real sample will come through Transform and update the state there. If it would be dropped, I commit the updated gate and counter, mark m_bSampleSkipped, and return S_OK. Outside a run there are no frame or chunk buffers, so I answer S_FALSE and let Transform report the problem. The test should feed each gate case both ways. It should check that the accepted indexes, the drop count after each sample, and the chunks written all agree, and that an idle encoder answers S_FALSE.